On the child registry form, the dedication date and graduation date fields are plain Qt date editors. They do not behave like the date fields elsewhere in the application. A graduation date typed in as text, such as "6/1/2012", should be committed like the other date fields. It should then update the derived grade for the selected grade level and be saved with the record.

Right now the form header declares DedicationDateEdit and GradDateEdit as QDateEdit, and the constructor wires GradDateEditExit to QDateEdit::editingFinished. That ties the graduation-date logic to Qt's own spin-box commit timing, not to the project's shared date widget, which probably has its own line edit and commit semantics. The fix is to switch both members to qel::ui::DateEdit. I forward-declare it in the qel::ui namespace block next to FieldBinder and HistoryComboBox, and drop the QDateEdit forward declaration. I am changing the dedication field as well so the form is consistent, even though only the graduation field has a handler.

In the source file, the connect moves to DateEdit::dateEdited, and the QDateEdit include goes. I should check that the field binder handles DateEdit for both columns. The test should fill in a graduation date through lineEdit() with GradeLevelCombo set to "High School". It should assert that commit() succeeds and that GradeEdit shows "9". After FormClose, it should check that "Graduation Date" is stored as 2012-06-01.